Labels and push buttons are built by hand everywhere. The main window keeps its own private helpers, while the password dialog and the folder dialog repeat the same steps inline: set the object name, force plain text on labels, place and size the widget. Any of these can drift. A label that forgets plain text would read a file name as rich text. I want one shared way to create labels and buttons that every window uses, with identical results: the same object names, the same captions, the same geometry and plain-text labels.

The main form currently has, among others, two file-local helpers for labels and buttons in its anonymous namespace. `make_label` creates a QLabel with the caption, sets the object name and `Qt::PlainText`, moves it to left/top and calls `adjustSize`. `make_button` creates a QPushButton, sets the object name and fixes its geometry at 113 by 25. The password dialog and the open-folder dialog do the same steps inline, but with 75 by 25 buttons and their own positions. The cause of the duplication is simply that nothing shared exists in the `ui` namespace. That namespace already supplies `window_font` and `make_folder_tree`, so it is the natural home.

For labels, the shared helper can keep the exact shape of the local one: name, caption, parent, left, top. Every caller positions a label by its top-left corner and lets it size itself. The local `make_label` then just goes away, and the main form calls the `ui` version. The shared version has to keep `setTextFormat(Qt::PlainText)` and `adjustSize()`, because the comment states that captions and file names are shown as they are. Labels 3 to 5 later show file names, so I need to check that they still get plain text.

Buttons differ in size across windows, so the shared `make_button` should take a full QRect rather than build in 113 by 25. I considered simply moving the main form's helper as it is, but then the dialogs' 75-wide buttons could not use it. A width and height parameter on every call would also be noisier than one rectangle. The main form's buttons really are all one size, so I keep a small local `command_button` that holds the 113 by 25 size and forwards to `ui::make_button`. Button1 to Button3 and StopButton then stay one call each, and the fixed size is written down once, with a comment. `make_bar` stays local because only this form uses progress bars. The dialogs switch to the shared helpers at the same time, keeping their names, captions and rectangles. `setDefault` and the tab order stay as they are.

The check I care about is that nothing visible changes. For each window, the object names, captions, geometry and label text format should match what the hand-written code produced. A test could look up a sample of widgets by object name (Label1, OKBtn, CancelBtn, Button1, StopButton) and assert their geometry and that labels report `Qt::PlainText`. It could also assert that a label's size equals its size hint after construction.